When the program cannot load its settings file at startup, or cannot use the results file while running, it shows only a numbered error box. The box names no file and gives no cause, so whoever is supporting a family cannot tell which file is involved or why it fails. The program should also write the file's full path and a short Polish reason to standard error, such as no read permission, a read-only file or a file that cannot be created. The "already running" message should spell "już" with its accent. The chosen child's name and picture should reach the program.

Right now, if LoadConfiguration fails, RunMiniFonikra throws CBlad(4). A CBlad with code 3 thrown during the main loop is caught and shown through e.Show(). These numbered message boxes carry fixed text and never mention a path. I do not want to change the boxes themselves. They keep their own wording, and standard error is the place to put the detail that someone reading a log or terminal needs. So I am adding a small helper in the anonymous namespace. It takes the path and a label ("plik ustawień" for settings, "plik wyników" for results) and prints the program title, the label, the native absolute path and a reason.

The reason comes from platform::WriteRefusal first, which is why savefile.h gets included. That function probably knows more about why a save would fail than QFileInfo does, so it goes first. When it returns nothing, I fall back in order. An existing file that is not readable gets "brak prawa odczytu". An existing file that is not writable gets "plik tylko do odczytu". A file that does not exist gets "nie można go utworzyć". If none of those fits, a generic "nie można go odczytać ani zapisać" makes sure a line is never printed with an empty reason.

For the settings case I call ConfigPath() just before throwing CBlad(4). For the results case I only know which error it is from the code, so I build the path from statsDir and "prgst6.stt" when e.code is 3. I still need to check that code 3 really means the results file in every place that throws it. If some other failure shares code 3, the path printed would be wrong. I print before DestroyScreens so the message goes out no matter how teardown behaves.

Two small things go along with this. The "already running" text gets its proper "już". After a child is chosen, program.SetChild receives the name and picture, because the card code now lives in a shared childcard module and the program needs the child to draw it. A test should create an unreadable or read-only settings file, confirm that stderr contains the absolute path and the matching reason, and confirm that exit still goes through CBlad(4).